The throughput benchmark reports CPU time and thread runs per exchange for the client and the service. It does not report how much of the measured period each side actually kept its CPU busy. Because of that, a reader cannot tell whether a throughput gap between the raw client and the library client comes from CPU cost or from idle time. I want the CPU report to show how busy each side is. I also want a single figure that compares the raw and library clients' CPU per completion. That figure should say when it predicts the throughput ratio and when it does not.

Right now `CpuUse::measure` snapshots `bench::own_totals` for the client and `bench::task_totals` for the service before and after running `batch` `calls` times. It adds the differences into `client` and `service`. `print` then divides CPU time and runs by `exchanges`. Nothing records elapsed wall time, so the output can't say whether a side was saturated. That matters for reading the throughput results. If a client uses 100% of its pinned CPU, its throughput is exactly CPU divided by CPU per completion. If it doesn't, extra CPU in the library can hide in idle gaps.

The fix is to add a `wall_ns` field and accumulate steady-clock time around the batch loop only. That keeps the measured span the same as the one the CPU deltas cover. I use `Clock::now()`, since the file already has that alias, and store the value as a double in nanoseconds. That matches the `cpu_ns` units, so busy is simply `cpu_ns / wall_ns`. The comment should say that 1.00 means fully busy, because client and service are each pinned to one CPU. I accumulate instead of assign because `measure` may be called several times on one `CpuUse`, and the existing totals already accumulate the same way.

Then `run_throughput` prints a single ratio, `event_cpu.client.cpu_ns / library_cpu.client.cpu_ns`. It needs a comment explaining that this equals the throughput ratio only where both clients keep their CPU busy. Otherwise the real ratio is higher, because the library's overhead partly fills the raw client's idle time. I could divide per-exchange figures instead, but the ratio of totals is only correct if both runs make the same number of exchanges. I should check that before relying on it. I should also check that `event_cpu` is the right raw baseline here, not `message_cpu` or `batched_cpu`.

On edge cases: a `CpuUse` that never calls `measure` would divide by a zero `wall_ns`, but `print` already divides by `exchanges`, so the same assumption holds. The widened printf line has to keep its columns aligned. A check should confirm that busy values come out near or below 1.00 for pinned threads.